When the appearance window's toggle is on, which a saved preferences file can restore at start-up, a processing pass over folders fails. Instead of quietly renaming the folders, it shows one internal-error box per folder. The folder-window settings have no meaning for a Linux file manager. They should be remembered but have no effect: the folders get renamed, no message appears, and the pass ends with its usual success sound.

Right now `MoteurWinMain::TraiterFich` copies the pass's settings and then sets `rt.appelerHookDossier` from `SegButtWinIcDoss->segmentSelectionne()` on every file. It hands `TraiterFichDisque` a lambda that calls `Manage_Fenetr` for each folder. Once that segment is selected, every folder in the pass goes through `Manage_Fenetr`. That path is probably where the internal-error dialog comes from, since there is no folder-window state to apply here. I could try to make `Manage_Fenetr` tolerate the Linux case. But the settings have nothing to act on at all, so the cleaner fix is to stop invoking the hook. I'll keep `rt` exactly as the pass or `reglagesTraitement()` provides it, and call `TraiterFichDisque` without a callback. I still need to check that `TraiterFichDisque` accepts being called without the hook argument and does nothing for folders then. The toggle itself stays as a saved preference. Since the segment is no longer read during the pass, flipping it mid-pass no longer matters.

The regression test should reproduce the restored-preferences case. It builds three folders, each holding a file, and sets `setMemButDelList(0)` so the list doesn't drop them. It selects `SegButtWinIcDoss` before adding the folders, then sets a "z-" prefix and clicks `PushButtTraiter`. It must check that `Seams::shownMessages()` is empty, that the entries are exactly z-deux, z-trois and z-un, and that "Bop" was played. Together these show that the pass finished cleanly and did not just avoid crashing.